The trailing comments on the ReadCell and ReadSheet fields in the testing_support header don't follow the project's usual formatting. They are padded to columns that don't match their neighbours. They should be aligned the way the formatter would lay them out, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

In ReadCell, the comments after type, format, text and number start several spaces past where alignment needs them. In ReadSheet, the comment on freezePanes sits right after one space, while the ones on widths and cells are pushed out to a different column. The likely cause is hand-written spacing rather than a formatter pass. The change is whitespace only: each block's comments should line up one space after its longest declaration. That longest line is std::string format in ReadCell and the cells map in ReadSheet. Nothing else needs to change.

I am not rewording any comment and not touching the at or lastRow declarations. Those already have single-space comments or none, so they can stay as they are. Whether other files got the same treatment still needs a look. Because there is no change in behaviour, there is nothing new for a test to check beyond the build still compiling and the formatter reporting no differences for this header.